The sheet command always writes 32-bit RGBA PNGs at one fixed compression effort. Users want 8-bit palette output whenever the frames use 256 colours or fewer, smaller and lossless. They also want to choose between faster and smaller compression for large sheets.

The sheet subcommand's options end in --extrude, --engine and --magick-dir, so there is no way to ask for palette output or a compression effort. TSheetOptions now carries a ColorMode (auto by default) and a Compression (default). TPngRowWriter takes a palette, or writes RGBA when the palette is empty, and has Fast, Default and Best levels. The command line just needs to expose these. I add --color-mode with auto, rgba and indexed, where indexed is refused when the colours don't fit. I add --compression with fast, default and best. Both are restricted by CLI::IsMember and show their defaults, matching --engine.

TSheetCommandOptions needs ColorMode and Compression members. Since these are strings, they probably have to be mapped onto TSheetColorMode and TPngCompression where the command builds TSheetOptions. That mapping still needs a look. The help text should say that fast uses ISA-L only when the library is built with it, and otherwise falls back to zlib's level 1. Tests should cover several cases: rejecting unknown values, auto choosing a palette PNG for frames of at most 256 colours and RGBA above that, and indexed failing when the colours exceed 256.